The desk page functions reach program-wide globals for their state. They read the page table through Cab_Data, and the start folder, bench folder and bench id are all globals. Because of this, the page store can only act on one implicit desktop. Tests have to reset shared globals in SetUp and TearDown, and two desktops cannot sit side by side. I want every page operation to act on a desktop that the caller names: finding, naming, creating, renaming and deleting pages, and working out folders. Nothing should be read from hidden global state, and the behaviour should stay exactly as it is.

Today almost every function in the desk pages header works against global state. FindDeskPage, FindDeskPageById and PageNameTaken locate rows in Cab_Data->DeskPages. MyPagesFolder joins the global StartFolder with "My Pages". PageFolderOf, DesktopNameAllowed and the rest build on those. The create, rename and delete commands presumably touch the same table and folders. No caller can say which desktop it means. The test fixture shows the cost: it clears a global activity log and assigns the globals BenchFolder and MyBenchId, then has to put MyBenchId back in TearDown.

There are now desktop objects that own this state: desk.Data().DeskPages, desk.StartFolder, desk.BenchFolder, desk.MyBenchId and desk.ActivityLogLines. So the page functions should take the desktop explicitly as a TDesktop& first parameter. I'll forward-declare TDesktop in the header rather than include its definition, which keeps the header light. One alternative is a "current desktop" accessor that each function calls internally. That would just be another global under a new name, so I'll pass the desktop through. IsReservedPageName and InvalidDesktopNameText depend only on their arguments or on constants, so they stay free of the parameter. ReadPageRow, the file-local helper, needs the desk too because it reads the current row of that desk's DeskPages.

Behaviour has to stay the same in the details. FindDeskPage still refuses the bench's row by comparing Id against BenchPageId. Locate still compares names exactly. DesktopNameAllowed still rejects the nine forbidden characters and unsafe names, and still checks that the joined path lies inside MyPagesFolder of that desk. There is also a side effect to respect: callers such as LoadDesktopPage call FindDeskPage only so that the table's cursor moves to the page before MarkCurrentDesktopMenu reads it. That cursor now lives on the passed desk. The call and the marking therefore have to use the same desktop, and in TDesktopPage both will use desk_.

Every caller has to change with this. TDesktopPage forwards desk_ to SaveDesktopPage, LoadDesktopPage, PageFolderOf, FindDeskPage, AddNewFolderPageFiles, BuildDesktopsMenu, MarkCurrentDesktopMenu, AcceptNewPageName and CreatePageFolder. Those other store and menu functions need matching signatures. The implementation file swaps its include of the globals header for the desktop one. Other callers of RenameDeskPage, DeletePageRecords and DeleteDeskPage, such as menus or tree commands, still need checking so that each passes the right desk.

The tests should build everything from the fixture's desk through store_.Desk(). Logged should read Desk().ActivityLogLines, and SetUp should set Desk().BenchFolder and Desk().MyBenchId. The existing cases for exact-case name lookup, refusal of "Bench", duplicate and invalid names, folder creation with its log line, renaming that carries item locations along, and deletion of folder and non-folder pages should all pass unchanged against that desk. A useful extra check is that a page made in one desktop is not found through a different desktop's start folder or table, though whether the fixture can easily build two desktops still needs a look.